When a book is created locally and the service's answer to that creation is lost, a later sync recognises the book coming back from the service and adopts it as the local one. That works only while the book still exists here. If the user removes it before the next sync, the returning copy is treated as a brand-new book. The removed book reappears locally, and the removal never reaches the service. Sync should recognise such a book as the one the user removed, drop the service's copy, and leave the book removed here.

Right now, when `processSyncMergeBooks` meets a remote book it cannot load by uuid, it calls `readUnansweredBooks`. That reads the rows created by this account that the service never acknowledged (`creator=:creator AND usn=0`), keeping only those whose `data_sign` matches. Then `adoptCreatedBook` tries to match the remote book by document hashid and created time. A match moves the local row over to the service's uuid; no match creates a new `LmBookInfo`. The rows are cached per account in `unansweredOf`, so the read happens once for a run of chunks.

The gap is a row the user removed after its creation went unanswered. A removed row no longer carries the account as `creator`; the query suggests it becomes null, with an `xbook` row recording the account. So the creator filter misses it. The service's copy then finds no match, and a fresh local book is made from it. The user sees the removed book come back, and the service keeps a book the user deleted.

My plan is to widen the query so it also returns `usn=0` rows whose creator is null and whose uuid appears in `xbook` for this account. Each such row gets a `removed` flag, which means the `UnansweredBook` struct needs a new field. I also keep only removed rows whose uuid is in `removals`, the set of removals still waiting in this merge. A removed row that is not pending is probably already settled and should not be claimed. The signature check stays as it is, and it reads the creator column as a string, which is empty when null. I still need to confirm that removed rows are signed with an empty creator; otherwise they would all be filtered out.

I considered undeleting the row, or letting the new book be created and removing it afterwards. Both are worse. The first goes against what the user did. The second creates a local row only to delete it again, and risks a second copy. Instead, `adoptCreatedBook` reports the match through a `removedHere` out-parameter, still erases the row from the unanswered list, and returns null without rewriting any uuid. The caller then logs a warning, calls `removeAtService` on the service's uuid, folds the result into `ok`, and skips to the next remote book. The pending local removal under the old uuid stays untouched; I should check that pushing it later does no harm when the service never knew that uuid.

There are some edge cases. The `unansweredOf` cache means `removals` only counts on the first read in a run. That is probably fine, since removals are fixed for the merge, but I should check this. Binding `:creator` and `:account` to the same value is deliberate, because the named placeholders are different. A remote book with an invalid created time can never match, since `adoptCreatedBook` returns early before setting `removedHere`. That is why the caller initialises it to false.

A test should create a book, drop the service's answer, and remove the book locally. It should then sync a remote book with the same hashid and created time. The expected result is that no local book is created, `removeAtService` is called for the remote uuid, and the row leaves the unanswered list. Two more cases are worth pinning down. A removed row that is not in `removals` must not be adopted. And a live unanswered row must still be adopted exactly as before.